When the main window is minimised and a long operation starts, the progress dialog is placed relative to the minimised window's rectangle, which sits off screen, so the dialog can end up out of sight. It should appear centred on the screen in that case, and stay centred on the main window otherwise.

In CProgressBar::Begin, the dialog is centred on the main window's rect from GetWindowRect. It only falls back to the full screen (SM_CXSCREEN by SM_CYSCREEN) when there is no main window or GetWindowRect fails. A minimised window still has a valid rect, but it is the iconic, off-screen position. That call succeeds, so the dialog gets centred somewhere the user cannot see. The fix is to treat IsIconic(main) the same as having no main window and use the screen rect. I am not computing the restored placement through GetWindowPlacement, because centring on a window that isn't visible doesn't help the user anyway. I also update the comment to say why.

The test runs a loop over normal and minimised states. Each time it begins a bar and checks that the dialog's centre matches the main window's centre, or the screen's centre when minimised. It allows a tolerance of 1 for rounding, and it restores the main window at the end.